The diagram window does not follow a change of interface language while it is open. Some of its text is built once from fixed strings: the status line with loop and branch counts and warnings, the accessible description of the cursor place, the "beyond file limits" notice, and calculation error messages. When the user switches language, these stay in the old language until the window is rebuilt or the drawing changes. Screen-reader users are affected most, since the cursor description keeps its old wording. Every text the diagram window shows should appear in the current language, and should update as soon as the language changes.

Today the diagram window turns its texts into QStrings with U8, which only converts the fixed UTF-8 string. That gives the source-language text no matter what language is chosen. ShowStatus builds the loop count, the branch count and the item gap from text constants this way. DescribeCursorPlace's work sits inside ShowCursorPlace and builds kCursorAt the same way. Edit shows kBeyondFileLimits, and EditElements shows a CalcError's description. The window also never reacts to QEvent::LanguageChange, so text built earlier stays as it was.

My fix has two parts. First, every translatable string here goes through Tr from document/language.h in place of U8, so each one is looked up in the language in use when it is built. The warnings from WarningText and the grid position from PlaceText keep U8 for now. Whether those helpers already return translated text still needs a look, and I leave that alone here. Second, I override changeEvent. On LanguageChange it rebuilds the texts this window composes itself: ShowEquations, ShowItems, ShowStatus and the cursor description. Menus, actions, the tool bar and headings are being moved to the ShowText helper in the build code, which keeps them current on its own. So changeEvent only covers text that is assembled from data, and it still passes the event on to QMainWindow::changeEvent.

The cursor description needs care. ShowCursorPlace both sets the accessible description and scrolls the view so the cursor is visible. A language switch must not scroll the view. So I move the description part into its own function, DescribeCursorPlace, and have ShowCursorPlace call it before doing the scrolling. changeEvent calls only DescribeCursorPlace. Wrapping every text in a stored-closure ShowText instead would fit the widgets, but not these composite strings. Those depend on the current drawing_ and are already rebuilt by the Show functions, so calling those functions again is simpler.

One edge case: Qt can send LanguageChange during construction, before Build has created the widgets. So I check canvas_ against nullptr before rebuilding anything. The one-off messages (the status bar notice and the error dialog) do not need rebuilding. They only need to be in the current language when they appear, which Tr handles. Other windows, such as the main window and the print preview, are moving to the same approach alongside this change. The main window's netlist default name likewise comes from Tr.

A test should switch the installed translator while a diagram window is open. It should then check that the status label text, the canvas's accessible description, and the equation and item lists are in the new language. It should also check that the scroll position did not change. A second check should post a LanguageChange before the widgets exist and confirm nothing crashes. Finally, the calculation error dialog and the file-limit notice should appear in the language chosen at the time they are shown.